The test that kills a save part-way through and checks what it leaves on disk no longer fits how saving works. Saves now refuse to overwrite a file that changed on disk since it was read, so the test's change has to behave like a real session: the memo is read before it is corrected. Half-written files also carry a new hidden name, so the test's rule for allowed leftovers is out of date. The test should keep proving that a killed save leaves a whole old or a whole new notebook, with only recognised leftovers beside changed files.

The kill test forks a child that applies a `Change` to a `Notebook` and saves it. The parent kills the child after a random delay. It then checks that the folder holds only old files, new files, or a mix of old and new, and that start-up on what remains reports nothing. It relies on helpers from a shared support header: `snapshot`, `Tree`, `quickTemporaryDir` and a tree writer. It still defines its own `kNow`, while the other tests are moving to a single `kNow` and a lower-case `folders` namespace. So I switch the `using` declarations to `folders`, call `folders::writeTree` where it called `Folders::write`, and take `kNow` from the shared header so every test uses the same clock.

The real cause of breakage is the new rule that a file changed on disk since it was read is never overwritten. A memo write now probably compares against what `readMemo` saw. `Change::apply` writes the memo for `correctedMemoNo` without having read it, so the save would probably either set the new text aside as a conflict copy or report a problem. In both cases the "all new" outcome the test expects would never happen. The entry window does read the memo before the user corrects it, so calling `nb.readMemo(correctedMemoNo)` first is the faithful fix. Loosening the outcome checks would hide real mistakes, so I don't want that.

The leftover check matched `name.XXXXXX`, the pattern of a default temporary file. Files being written are now named as a hidden `.name.yurimoka-<n>-<n>` beside the target, and the target may sit in a subfolder such as the memo folder. The new pattern has an optional leading `(.*/)?`, a dot, the base name, and two runs of digits. The original path is that folder prefix plus the base name. When there is no subfolder, the first capture is empty, so joining the two captures still gives a bare file name and `changed.contains` works for both cases. The test still needs to fail on any other stray name, with the `where` message naming it.

I also narrow the kill delay from `saveUs * 5 / 4` to `saveUs`. The extra quarter mostly lands after the save has finished, which adds only all-new runs. Keeping every try inside the measured save time spends the attempts where a crash can actually catch a half-done write. Kills at delay zero are still allowed, and those should leave everything old.

Other test files need the same namespace and helper updates. The duplicated helpers in the notebook test go into the shared support header. After the edit, the test should still show that every killed save leaves whole files, that leftovers are only hidden temporary copies of changed files, and that start-up on the result has no fatal errors, notices or problems.